When a host runs two apps in one process, display links keep firing for an app that has been taken off the screen. On the platform, a suspended app's display links stop. A background app here keeps doing per-frame work and drives its animations. I want an app's display links to stop while it is suspended and to go on once it is resumed. The other app's links must not be affected. On resume, a link should fire once on the next frame and should not replay the frames it missed. Pausing and unpausing a link while its app is suspended must not make it fire again.

Right now a CADisplayLink knows its target or handler, its run-loop modes, its paused and invalidated flags and its timer. scheduleNextFrame arms a timer when the link is scheduled and not paused, and fire checks the same two conditions. Nothing connects a link to an app, so no single call can stop the links of one app. I'll record the app in the constructor from SimulatedDevice's current application identifier, since that is "the app that was current" when the link was made. I'll add a class-level setter that marks an identifier suspended or resumed. It walks every link it has seen, cancels the timers of the suspended app's links, and reschedules them on resume.

The registry holds weak_ptrs so that it keeps no link alive; the run loop already owns scheduled links. Expired entries get pruned on each suspend or resume call. A link goes into the registry the first time it is added to a run loop, guarded by a flag so repeated addToRunLoop calls don't add duplicates. An alternative is to check suspension only in fire. But then a suspended link would keep arming timers every frame, and on resume it couldn't restart on its own. So I'll also check suspension in scheduleNextFrame. That same check covers setPaused(false) while suspended, because unpausing goes through scheduleNextFrame and now refuses. Resuming calls scheduleNextFrame, which picks the next frame strictly after now, so missed frames are never replayed.

The test should make two links under different identifiers and restore the previous identifier afterwards. It should then confirm the following:
- Both links tick on the first frame.
- Only the second link keeps ticking after the first app is suspended.
- A pause and unpause of the first link while suspended doesn't revive it.
- After resume, advancing many frames yields exactly one more tick for the first link.